Several test files define small file-local helpers and aliases under short, generic names such as a numbered-floats builder, an ids alias, a word joiner, or a term builder. Some of these names mean different things in different files: one ids alias holds 32-bit integers, another holds 64-bit ones. When test sources end up sharing one scope, or a reader jumps between files, these names clash or mislead. I want each helper in the streaming chunk queue tests to carry a name that says what it produces, so it cannot collide with a same-named helper elsewhere. The tests' behaviour must stay exactly as it is.

The streaming chunk queue tests build their input with a helper in an anonymous namespace called `numbered(first, count)`. It fills a vector with `count` floats starting at `first` using `std::iota`, so each chunk's origin shows in its values. An anonymous namespace keeps a name private to its translation unit. It does not help if several test sources are probably compiled together, or if another file defines its own `numbered`. The same risk shows in other test files. Several use an `Ids` alias, some for `int32_t` and at least one for `int64_t`, and one has a bare `joined` and another a bare `term`. Short generic names like these are the ones most likely to meet.

The fix is to give the helper a name that describes its output: `countingFrom(first, count)`. I keep the signature, the body and the comment about where a chunk came from unchanged. Wrapping it in a further nested namespace would also avoid a collision, but it would leave the vague name and add noise at every call site. A descriptive name fixes both problems at once. The sibling files follow the same pattern, for example `Int32Ids`, `spaceJoined` and `textTerm`. One of them drops its local `inf` constant and uses a shared `infinity`, which removes that duplicate outright.

Every call site in this file has to follow the rename. These include the appends in `ChunksComeWithTheirContext`, the expected result of `popAllChunks`, which starts at 3 and holds 18 floats, and the `frames` vector in `SteadyStreamingReusesItsBuffer`. The expected literal vectors and all assertions stay the same, so the tests pin down the same behaviour they did before. I should still check that nothing else in the project uses the name `countingFrom` for something else.